The condition-entry dialog is populated with the current user's ID, first number, selected number and data ID text through a block of lookup code. That code is local to this app. Other screens need the same "who owns these settings" information. This copy should get those values from one shared place so the dialogs cannot drift apart in how they resolve the owner. The dialog's behaviour should not change.

Today FillConditions gets the system user object from ClDataMgr::Inst(nullptr)->GetSysUserObject(). It reads the current user ID into a local buffer sized by kUserIdSize, then calls GetSelectedNo to get firstNo and selectedNo. When there is no user object it falls back to an empty ID and zero for both numbers. Separately, when m_pSetData is non-null, it builds the data ID string through ClUtyDBHpr::Inst()->MakeIDStr on the selected info's dataId. Otherwise it leaves m_dataIdText alone. This owner-resolution logic probably exists in similar form elsewhere, which is why I want it behind one shared helper in the frame namespace. I don't want to just tidy it up in place.

I'll call frame::CurrentSettingsOwner(m_pSetData) and copy its userId, firstNo, selectedNo and dataIdText into the dialog. kUserIdSize then has no remaining use here, so it goes. The helper has to keep the current edge cases exactly. A missing user must still give an empty ID and zeros. A null m_pSetData must give an empty dataIdText. That is one small shift: the dialog field now gets assigned an empty value, where before it was left untouched, so I should check that nothing relied on a preset value. Tests should cover a present user, a missing user, and a null settings pointer.